Writes and deletes of the stored Google refresh token can interleave when several tasks sign in, refresh or sign out at the same time. The credential-store entry can then end up holding a token the account no longer has. Store operations must be ordered so the entry matches the token in memory.

Right now store_refresh_token calls platform::write_credential directly. delete_stored_refresh_token calls platform::delete_credential and ignores every failure. Neither takes any lock. The account's two mutexes guard only the in-memory session and refresh token, and they are never held across a wait. So two callers on different threads can race their store calls, and a stale write can land after a newer write or a delete. I am adding a third mutex, store_mutex_, exposed through with_store_lock. It runs one store call under that lock. Inside it, the refresh token's lock may be taken briefly to decide what the entry should hold. I am not reusing refresh_mutex_, because that would hold it across a slow store call.

store_refresh_token wraps its write in the new lock and documents that it runs on the calling thread. delete_stored_refresh_token goes away. Coroutines are meant to use stored_token.hpp instead, and its callers probably need moving there; that still needs a look. A test should run concurrent writes and deletes and check that the final entry matches the account's in-memory token.